Every script command handler in the backlog commands (getLog, getTagLog, getLogCount, setLog), and in many other modules, starts by setting the command name that error reports use, with its own hand-typed string. This is repeated boilerplate that is easy to forget or misspell in new commands, and the label can drift from the registered command. The command name used in error messages should instead come from the command table in one place, and still keep readable mixed-case spellings such as "getLog" where they exist today.

Right now each backlog handler calls core::setCommandName with a literal as its first statement, for example "getLogCount" in cmdGetLogCount, and only then parses its arguments. The registry maps a lowercase name to a bare CommandHandler, so the dispatcher has no other source for the label. That is why every handler carries its own copy, and why a handler that skips the call would report its errors under whatever name was set before it.

I want the table entry to carry an optional display name. The registry should store pointers to the static CommandEntry objects, not copied handlers, and a single run step should set the command name from the entry before it calls the handler. When the display name is absent, it falls back to the lookup key. That works for commands whose old label already matched the key, such as "sleep" and "resettimer". Here I add "getLog", "getTagLog", "getLogCount" and "setLog" to kBacklogCommands and remove the four calls in the handlers. Storing pointers is fine because the tables are constexpr arrays with static lifetime.

The same removal has to happen in the other modules, and their tables need display names wherever the old string differed from the key. Entries like "sp.st" or "regexp.match" still need a check that their keys match the old labels. Every place that invokes a handler by name probably has to go through the new run step. Otherwise no name gets set at all. A test should confirm that an argument-count error from getlog is reported as "getLog", and that an entry with no display name reports its key.